The progress dialog and pl3ctl each drive a radio transfer on their own: starting the job, saving the backup before a write, closing the port, and saying where the radio stands after a stop or failure. The two copies can drift apart, and pl3ctl is about to write to several radios at once. Both should share a single way of running a transfer.

Right now the job display header mixes two concerns. One is the pure per-tick decisions: texts, bar, errors, when to take the image read, and, per its comment, when to close the port. The other is document surgery: takeReadImage resets every empty channel's tone, option and shift bytes and marks the document modified, and prepareImageForWrite sets StartChannel to the first programmed channel, or 1 when there is none. Because of those two functions the header depends on the codeplug document. Meanwhile ProgressDialog owns a TransferJob, saves the BeforeWrite backup, sets verify and keep-tuning, and calls radio_.port.close() in its destructor. pl3ctl's runJob repeats most of this.

I am moving the run of a transfer into a radio session that both callers drive. The job display keeps only the tick decisions and now reports when the job has ended rather than when to close the port, because the session closes it. The two document helpers leave this header and its document include. The dialog still calls link::prepareImageForWrite, so it probably moves next to the session, and that spot still needs a look. In the dialog's old startJob the backup is saved before the timer starts, so that a backup warning cannot meet a job that has already finished; the session has to keep that order. Tests should pin the empty-channel byte reset on read, the StartChannel choice including the no-channel case, and the fact that the port gets closed on cancel.